On narrow windows the header's top bar does not hold its items well: the brand block, the Sessions and Input menus, the pills, Export and Start/Stop have no defined place when the line runs out, so text can be cut or items can crowd each other. The channel column has a similar gap. Nothing states how tall the chat beside the channels is, or how much room the transcript keeps when the mixer band is open. Every item in the bar should keep its natural size and stay readable down to the smallest window, with Start/Stop always last and rightmost. The column heights should be fixed, testable rules.

Today `ScreenLayout::of` decides only which panes show: the two-column split from the breakpoint, the channel column width, the mixer band, chat by the channels, and the transcript title. It says nothing about heights. The chat's height next to the channels and the transcript's least height are probably settled inside the widgets, where no test reaches them. The top bar has no plan at all. Whatever layout holds it probably squeezes items once the window is narrower than their sum, and that is where text gets cut.

I want both rules to be pure values, computed the way `ScreenLayout` already works and checked without building widgets. For the column, I add `chatByChannelsHeight` and `transcriptMinimumHeight` to `ScreenLayout`. They are set only in the wide branch, to `kChatByChannelsHeight` and `kTranscriptMinimumHeight`, which the tests expect to be 170 and 200. In the narrow tabs both stay 0, so the transcript has no least height there and the mixer band stays whole before the transcript gets room. In the wide layout the band gives way first. That only works if a short band can scroll, and the mixer tests take that up separately. The breakpoint test checks both fields in the default tab and again with the Transcript tab, the agent enabled and channels present. I also add a 420-wide row, the minimum window, which should fall into the tab layout with no channel column.

For the bar I considered a general flow layout widget. But the rule has a choice a plain flow layout does not make: wrap beside the brand block while the wrapped lines are no taller than it, otherwise move under it. So `TopBarPlan::of` takes the width, the brand size, the control sizes and a spacing of 8. It first fills lines in the room beside the brand, which is the width minus the brand and one spacing. It keeps that arrangement only if every control fits that room on its own, and there is at most one line or the lines' total height is within the brand's. Otherwise it wraps across the full width under the brand. Each line is placed right to left from the right edge, so Start/Stop ends the last line at the right. The height is the larger of the brand height and the controls' bottom.

The edge cases need care. A NaN or negative width, or a negative spacing, is clamped to 0. With no controls there are no lines, the controls do not go under the brand, and the height is just the brand's. A control wider than the available room takes a line of its own. At width 0 that puts every control on a line of its own under the brand. Controls may then poke out on the left, which is accepted, and the edge checks skip that case.

The tests pin the thresholds with real sizes. The brand is 180 wide, and eight controls measure 514 with 56 of spacing, so one line needs exactly 758 and 757 wraps Start/Stop beside the brand. At 388 the beside lines are taller than a 75-high brand, so the controls go under it in two lines and the bar is 153 high. A 150-high brand keeps four lines beside. A width of 300 makes Start/Stop wider than the room beside, which also forces the controls under the brand. Zero width and NaN both give 379.

Beyond the row counts, the test checks invariants. Every control keeps its natural size. The controls read in order, no two items overlap, and nothing goes below the plan's height. When there is width, Start/Stop's right edge equals the width and no control leaves the bar. The header widget still needs to be wired to place its children from this plan.